After a Sibelius score switch, auto-render can render the wrong stave. The new score may have a stave with the same name as the old one but under a different id. Before the handshake bind runs on a busy message thread, the old track name can match that stave. The stave the handshake id names in the new score should be rendered, and only that one.

Today the auto-render thread notices a new handshake id and posts tryBindTrackFromHandshake to the message thread. It does not wait for that post. Once the server is Up, it reads owner.getTrackName() straight away and compares it with the name it wants. If the host holds the message thread, the bind has not happened yet. The track name is then still the pre-switch one, and a same-named stave in the new score gets rendered. I will give each dispatch a shared atomic flag that the posted lambda raises after the bind. The loop keeps waiting in steps of autoRenderStepMs (at least 1 ms), still honouring threadShouldExit, until the flag is set. Each new dispatch gets a new flag, so a stale bind cannot release a later wait.

The bind has to start the render itself, because the thread no longer acts on the stale name. So tryBindTrackFromHandshake should call the selection-moved check (split out of handleAsyncUpdate) at its end. The test holds the message thread after the switch. It should check that the stave the handshake id names in the new score is rendered, not the same-named one under another id. It can do this through the pitch last sent to the server.